The help text for `albums` and `download` leaves out two facts. It does not say how big the `-i` address file may be or how long its lines may run. It also does not say what exit status the tool gives when a later list page is one no reader knows. Users need both to plan large batch runs and to script around the exit codes.

HelpText builds the help per command. For `albums` and `download` it describes `-i FILE` only as more addresses, one a line, with `-` for standard input. Other code probably now caps that input at 16 MiB in total and 8 KiB a line. If so, the help should say so, or a user with a huge list hits a limit they were never told about. The exit-status paragraph gives 4 only for failed pictures. A later list page that no reader recognises is probably now reported as 4 too. That partial failure is not the same as status 1, "found nothing", which covers the first page being unknown. I'll put the limits in the existing parenthetical rather than adding a new option line, and extend the status 4 clause. The precedence sentence stays as it is.

I still need to check that the limits enforced in the input reader really are 16 MiB and 8 KiB. I also need to confirm that the paging code returns 4, not 1, for an unrecognised later page. Any test comparing help output verbatim will need its expected text updated, including the rewrapped exit-status paragraph. A test should also pin down that the wording appears for both commands.